Adding an import format today means editing several unrelated places. These are the central format table, the hand-written File > Import rows in the command table, and special cases for VAMAS and the test spectrum. The menu items and the format list can drift apart. Each format should bring its own menu item, so the menus follow the format table.

Right now the command table lists every File > Import command by hand with OnImport, and the transmission parameter import sits in the Transmission group the same way. The test spectrum also goes through OnImport. ImportWithFormat sets G.CommandId only when the code is Vamas, and the VAMAS reader is a wrapper that pulls the command back out of G.CommandId. OnReadLastFormatAgain swaps in CmdImportVamas for VAMAS. So VAMAS and the test spectrum are threaded through global state and special branches, and the menu rows duplicate the format table. I could keep the hand list and only add a check, but that still leaves two lists.

Instead, each format row gets an item place, and a function declared here appends the rows for one menu group (File or Transmission), in format-table order, into the command rows. The test spectrum gets its own handler that imports VAMAS directly. ImportWithFormat always sets G.CommandId and passes the command to the reader. That lets "read again" use format->command for every format. The reader signatures and RunImportReader have to change with this. A test should pin down that the File items keep their old order and that the transmission item lands only in Transmission. It should also check that repeating after a test spectrum reimports VAMAS with its own command.